Recording many rows at once that share a name and parameters builds a full node key for every row, even for rows already in the store. Only new rows should cost a key. A failing batch must still leave the store exactly as it was.

Today the Python binding builds one NodeKey per row and hands the whole batch to intern_batch. I want an intern_rows path that hashes and compares each row against a prototype key and builds a key only when the row is new. That path inserts ids into the TaggedIndex as it goes. So when a later row turns out bad, or memory runs out, those inserts have to be taken back, because the contract is the whole batch or nothing.

The index uses linear probing and has no deletion. I rely on this: each entry took the first free slot on its walk from hash & mask_. If I undo entries newest first, every entry inserted after one being undone is already gone. Emptying its slot then cannot break the walk of any entry that remains, since that slot was free when those entries were placed. So truncate walks from the stored hash to the slot whose low bits, under kIdMask, hold id + 1. It clears that slot and pops the hash. This needs no tombstones and no rehash.

This only holds if no rebuild happened between the inserts and the truncate. I state that in the header and probably need reserve or grow_for up front in the batch path. I still need to check how intern_each orders growth against inserts. Truncating to the current size does nothing.

Tests should fail a batch partway through, with colliding hashes that wrap past the end of the table. Afterward every earlier id must still be found and every undone key must be absent.